Reading a JSON number as a 32-bit float sometimes gives the wrong float. The value is parsed to a double first and then narrowed. When that double lands exactly halfway between two floats, the narrowing can pick the side the decimal text does not lie on, so the result is one unit off. Large integers can go wrong the same way. Floats written back out are also longer than they need to be: 0.1f comes out as 0.10000000149011612. I want f32 reads to round once, straight from the number's text or integer, while double reads stay as they are. I also want a way to build a value from a float so that it writes in the float's own shortest form. Config and asset data read as floats should match what the text says.

Today a float number in `JsonValue` is just a `double` in the variant. `json_read_f32` calls `read_float`, which gives a double, and then narrows it. Past `numeric_limits<float>::max()` it rounds by hand against the overflow point `0x1.ffffffp127`, because a plain cast would be undefined there. Otherwise it does a `static_cast`. That is two roundings: text to double, then double to float. Usually the second one is exact in effect. But when the double sits exactly halfway between two adjacent floats, the tie goes to even, while the real decimal may lie just above or just below the midpoint. "1.0000000596046447753906250001" is a case: it reads as exactly 1 + 2^-24, so it narrows to 1.0 when it should give the next float up. Integers hit the same problem. `read_float` probably turns an unsigned or signed value into a double first, and 2^60 + 2^36 + 1 then rounds twice.

The fix I want is to keep, beside the double, the float that the text rounds to, worked out once at parse time. I'll add a small `JsonFloat` struct holding `value`, `f32` and a `single` flag, and put it in the variant in place of `double`. `as_float` still returns a `const double*` into it, so existing callers keep working. Equality compares only the doubles, so two values that read the same as doubles still compare equal. The hand-rounding of out-of-range doubles moves into a shared inline `json_narrow_f64`, so the `double` constructor and the parser use one rule.

Running `from_chars` to float on every number would also work, but it parses each number twice. Keeping the source text in the value would bloat every node. The cheaper path is to narrow the double and only re-read the text when the narrowing could be wrong. If the float converts back to the same double, it is exact. Otherwise I compare the double with the midpoint of the float and its neighbour toward `d`. If the float is infinite, I check whether `|d|` equals the overflow point. Only in those halfway cases do I call `from_chars` into a float. If that reports out of range (past max, or below the least subnormal), I fall back to the narrowed double, which already points the right way.

On the read side, `json_read_f32` returns `f32` directly for float numbers. It casts unsigned and signed integers straight to float in one rounding, gives quiet NaN for null as the double reader presumably does, and reports the invalid-type error otherwise. `json_read_f64` stays on `read_float`, so double reads don't change. The streaming `JsonTextReader::read_f32` probably narrows a double as well and still needs a look, because it must give the same answers. While in the parser I'll also swap its private `put_utf8` for the shared `utf8_append`.

For writing, `JsonValue::f32(float)` builds a value marked `single`, and the writer emits it with `append_json_f32`, giving "0.1" rather than the double's digits. A plain `JsonValue(double)` keeps writing through `append_json_f64`. The parser's own values use `parsed_float` with `single` false, so re-serialising parsed text is unaffected.

The tests should pin down each tie case, from both the tree reader and the streaming reader. That means just above, just below and exactly at 1 + 2^-24, plus the negative case; either side of the overflow point; either side of half the least subnormal; and the two integers. The tests should also check that the f64 reading of the first text is still 0x1.000001p+0, and that `f32(0.1f)` and `double(0.1f)` write "0.1" and "0.10000000149011612" respectively.